The benchmarks time a single pair through the whole process, but nothing sets the cost of the window-deformation analysis, run as a full process, beside the accurate single pass. We need to know how many times dearer deformation is than that single pass on the same pair and machine. This should be a ratio that holds up on a shared, noisy machine, not absolute times taken separately.

BM_SinglePairProcess already runs the whole tool through RunTarvex, which seems to return the CPU seconds a run takes. It reports a ratio against a bare transform. I want a second case that compares two complete processes. One is the accurate single pass: 32-point transform, 16 by 16 spacing, gauss3 sub-pixel estimator and mean subtraction. The other is the same grid with -deform and a count of refinement passes, both on pair.b16. Timing each configuration in its own benchmark would let load drift between them, and the machine is shared. So I run them by turns inside one loop, add up the CPU time of each, and report per-run milliseconds for both plus deformCpu / singleCpu as x_single_process.

There is one run of the single pass before the loop. It writes the wisdom file, so the first timed iteration does not pay for planning. The argument is the pass count, named "passes" and fixed at 3. I set a fixed 10 iterations, because each iteration is two full processes. Real time and milliseconds keep it in line with the existing registration. The ratio is what to watch. It should move when the deformation sampling or the outlier test changes, and it can go wrong only if singleCpu comes out zero.